Committing a table's new rows reports a sold-out refusal only through a text field that callers routinely ignore, so a refused commit can pass silently. In particular, test setup steps that order a table can go on as if the order had gone through. The commit should report refusal as a clear failure that cannot be missed, and the test helpers that commit orders should stop when it happens.

Right now orderCommit takes the table number, main tag, mode and time as separate arguments and returns a CommitResult with a refusal string. That string is set when a row goes beyond what is left of its dish's sold-out estimate. This step-case helper calls orderCommit and throws the result away, so a refusal would leave the table uncommitted and the later row comparison would fail far from its cause, or it might even pass. The header is moving to a Result<Committed> that takes a CommitRequest, with the refusal becoming a Conflict. So I update this call to pass the request fields in braces and check the result. If it is not ok, I throw fd::DbError carrying r.text(). That matches how the other step helper already handles failed steps.

Throwing here, and not only asserting, keeps this lambda usable outside a gtest assertion context. Database errors still come out as fd::DbError, so a test that expects a throw still sees the same type. Other callers need the same treatment: the shared runStep, the ownTable helper, and the kitchen and stock tests. Where a test reads the refusal, it probably has to switch to checking the result's status and text. A test should pin down that a refused commit commits nothing and that its text names the dish.